The controller simulator has no PROJECT_KEY dialogue, and it takes encrypted (type 1) programs without question. Real controllers only load those programs after the right project key has been given on the connection. So the loader's and host tool's key handling cannot be tested against the simulator today. It should be possible to give the simulator a key. It should then prompt for it on PROJECT_KEY, say whether it was accepted, and refuse encrypted program headers until it was. A simulator with no key set should behave as it does now.

Today `commandByte` strips framing noise from a finished line and goes straight to the `confirming_` branch and the normal commands, so PROJECT_KEY is just an unknown line. In `programByte` the header ends with the STX after the three CRC characters. There the simulator replies ACK or NAK on STX and CRC alone and always moves `block_` to `Block::Data`. Nothing looks at the program type that follows the `kFs` separator in `entry_`.

I'll put the key dialogue at the top of command handling, before `confirming_`. It needs a pending flag, `awaitingKey_`, and the next line is read as the key instead of a command. The key line is echoed like any other line. After it comes ">>" when accepted, or "Invalid project key" and then ">>" when not. The `garbage` option still replaces the answer as it does elsewhere. PROJECT_KEY is only recognised when `options.projectKey` is non-empty, so a controller without keys keeps treating it as it treats any other line. Acceptance lives in `store.projectKeyAccepted` so tests can read it. `resetSession` clears both it and `awaitingKey_`, so a new connection starts locked.

In the header, the type after `kFs` being "1" marks an encrypted program, and that type is refused while a key is configured but not yet accepted. A refused header now leaves `block_` at `Idle` rather than `Data`, so the bytes that follow are not stored as program text. That also changes what happens after a CRC mismatch, so the existing NAK tests need a look. The tests should cover the right key, also in multiplexed mode, a wrong key, a controller with no key, and no key given. In every failing case nothing should be stored and `projectKeyAccepted` should be false.